The About dialog (TForm6) still reaches for its collaborators through process-wide globals. It pulls the config store and the sound player from a process-wide registry, reads language-pack lines by bare numbers such as 64, 65 and 66, and reports handler errors through an implicit dialog channel. That makes the dialog hard to build in a test without real global state, and easy to break when pack line numbers shift. The About dialog should receive the services it uses from its creator, like the other windows now do. It should read its texts by named pack lines. Its visible behaviour must not change.

Today TForm6 takes only a parent widget. The nose sound in Image2Click goes through ProcessWide<SoundPlayer>::get(). The totals at the end of the credits come from a file-local helper, totalLine, which reads kStats values from ProcessWide<ConfigStore>::get() and captions them with packText(65) and packText(66). The window title and the OK button use packText(64) and packText(0). Every handler except the BitBtn1 → accept connection is wrapped by guarded or connectGuarded with no argument saying where errors go. Every one of these dependencies is hidden, so nobody can create the dialog without the whole process set up.

The other windows are moving to a shared shape. TForm1, TForm4 and TForm5 take const Services& plus a parent. They keep a services_ member, pass services_.dialogs to guarded, connectGuarded and connectGuardedTimer, and draw randomness, the store and texts from that bundle. TForm6 should match, so I'm changing the constructor to TForm6(const Services& services, QWidget* parent) and storing services_. Every guarded call gets services_.dialogs as its first argument: FormCreate in the constructor, FormShow in showEvent, and the three connections in connectHandlers. The BitBtn1 → accept connection stays a plain connect, because it runs no code of ours that could throw.

For the texts I'll call packText(services_.pack, PackLine::...). The entries I need are AboutTitle, Ok, CorrectAnswers and WrongAnswers, standing in for the old 64, 0, 65 and 66. I have to check that the PackLine enumeration actually maps those names to those same line indices. If it doesn't, the About box would quietly show the wrong strings. TForm1 grew a small text() helper for this. TForm6 only has four lookups, so I'll call packText directly rather than add another helper.

The total line needs the store. I could keep it as a free function and pass the store and pack in. Making it a const member, TotalLine, is simpler because it reads services_ directly. The output format stays exactly the same: the caption, a colon, then the count in bold, escaped through displayText. A missing value still reads as an empty string, because the default passed to ReadString is still "". Once all of this is in place, the ProcessWide include is no longer needed here.

There is also a local place template in this file that nothing here appears to use any more. TForm5 is dropping its own copy too, so these windows probably share a common one now. I'll remove it, but I still need to confirm that createControls resolves place to that shared definition and that the build is clean. Whoever creates TForm6 must now pass in the Services bundle. TForm1::About1Click is the likely caller and needs updating to do so. The header also needs the new constructor signature, the services_ member and the TotalLine declaration.

A test should build TForm6 with a fake Services bundle. The fake store returns known kCorrect and kWrong counts, and the fake pack returns known captions. After the dialog is shown, the credits should end with "caption: <b>count</b>" for both totals. The accessible name should include those totals as plain text. The title and button should carry the fake pack's strings. Clicking Image2 should make the fake sound player receive nose.wav. A handler that throws should report through the supplied dialogs rather than anywhere global.